The study model declares a method for running the analyses, but only the analysis engine defines it. So the model depends on analysis types and cannot be built or used without the engine. The model should have no knowledge of the engine, and running the analyses over a study should belong to the analysis side.

Today THolterStudy::updateResults(IHolterAnalyzerObserver*) is declared in the study header and defined in an analysis-engine source file. That forces the model header to include holterAnalysisFwd.h to name the observer type, and leaves a model symbol that resolves only when the engine is linked in. Moving the definition into the model is not possible because it needs THolterAnalyzer. So I will turn it into a free function in the analysis layer that takes the study by reference. The study header then needs only a plain forward declaration of THolterAnalysis. I will define IHolterAnalyzerObserver directly in the analyzer header, which is its natural owner, with a protected non-virtual destructor so nobody deletes an observer through it.

The free function writes resultsCurrent, reads analyses and classification and calls notifyResultsUpdated. I still need to check whether these are accessible, and probably grant friendship. Every caller of study.updateResults must switch. The forward-declaration header may then be unused, but I need to confirm that before deleting it. Tests should pin down four things. Analyses run in name order. Results are marked current and observers notified once. A null progress pointer is fine. A throwing analysis leaves the results stale with no notification.